Feet-and-inches results always read "5 ft 10.866 in", even when the desktop search shows everything else in the user's language. A French user should see their own short forms, such as "5 pi 10.866 po". Callers that name no language should still get "ft" and "in".

Today feetAndInchesText builds its text from the sign, the feet (grouped or plain, by style), then the literal " ft " and the whole inches. If there are decimals, it adds the separator and the decimal digits, and it ends with the literal " in". The search provider is moving to name units in the user's first vocabulary language, so those two literals are the last English left in a feet-and-inches answer. I'll pass the symbols in as two string_view parameters. Their defaults in the header are "ft" and "in", so the window and any other existing callers keep their text unchanged. The header needs <string_view>, and its comment should mention the symbols.

Inside the function, I'll append with std::string::append. Mixing a string_view into the existing + concatenation won't compile. I'll keep single spaces around each symbol.

The caller in the search results still has to look up the language's short forms and pass them. Tests should cover three cases. The defaults must give exactly "5 ft 10.866 in". Symbols such as "pi"/"po" must appear in both positions. A negative value and a zero value must keep their sign handling whatever symbols are used.